On a big map the editor shows only a window onto it, so it is easy to lose track of where you are and slow to get to a distant part. There should be a View > Overview (Ctrl+Shift+O) that shows the whole map with the current view outlined, lets a click or drag jump the view there, and is off by default.

Today the View menu ends with a separator and "Show Grid Ctrl+G", and the test pins that exact list by reading each action's text and shortcut. The overview goes in as a dock widget, hidden at first, so the window opens as before. Its toggleViewAction supplies the "Overview" menu entry. I give it Ctrl+Shift+O and add it after a new separator, so the test list needs a trailing " " entry and "Overview Ctrl+Shift+O". Reusing the dock's own toggle action, rather than making a separate checkable action, keeps the menu check mark in step when the user closes the dock from its title bar.

The panel draws the map with a second renderer at fit zoom. It must follow every move and zoom, so MoveView, ZoomBy and RedrawMap call a FollowView helper. Cell edits only mark the panel for one deferred redraw, so a brush stroke costs one panel redraw and not one per cell. The shown rectangle is clipped to the map so the outline stays inside it. Beyond the menu order, tests should check that a click centres the main view and that the outline tracks a scroll.